When a user upgrades from an older installation, a configuration file made by the other database engine is refused at startup, and their campaigns, follow-up messages, mailings and accounts are lost to the new version. The configuration should instead be imported into a new database beside the old file, with the old file left untouched.

Right now the row readers take a Recordset and wrap it in a ConfigRowReader themselves. That ties them to the old engine's cursor. FollowUpMailFromRow, MailingFromRow, EmailAccountFromRow and the file-local campaignFromRow are built this way. An importer that reads the old file needs these same conversions. Otherwise it would duplicate every field mapping, and the copies would drift apart. So I'll have them take a const ConfigRowReader directly and keep a forward declaration of it in the headers. Callers that still hold a Recordset, such as the forEachRow lambdas in LoadListsFromAccess, probably keep compiling through an implicit conversion, since the removed lines constructed the reader straight from the recordset. I'll confirm that constructor isn't explicit. campaignFromRow moves out of the anonymous namespace as CampaignFromRow so the importer can reach it.

In LoadConfiguration, an existing file with a database extension that IsAccessConfiguration recognises gets imported into a FreeDatabasePath target. On failure the message is shown and we return with the original unchanged. Only on success do we switch the configuration path and load. Tests should check that every field of a row converts the same way as before, and that the source file stays byte-identical even when the import fails.